When a file write fails, for example saving a reference into a folder that does not exist, the error only says a temporary file could not be created. Users cannot tell why. The error should name the file and give the system's reason, such as "No such file or directory", so the problem can be fixed.

Today controlSaveReference on a path in a missing folder returns false. get_error_text then gives only the fixed "Error : Can't create temporaty file - Win32 Error". The buffer stays empty, which is correct, but nothing says which path failed or why. The other save paths should carry the same detail: state files, measure CSVs and FFT text exports. Their messages should read "cannot create a temporary file beside <path>: <reason>". So the reason probably needs to come from one shared place that the file writer fills in. A per-caller guess would drift. controlFileFailure looks like the way to read that reason through the control layer.

I am keeping the old prefix, typo included, so anything that matches on it still works. The detail goes in parentheses before the newline. The test should check the whole string exactly, built from the real unwritable path. It should also confirm the reference buffer is still zero afterwards, so a failed write leaves nothing half-loaded.